The program is getting a physical inventory feature: campaigns, counts per asset, and reconciliation of expected against found locations. Existing databases have no tables for it, and newly created year databases do not get them either. The tables need to appear on both without anyone running a manual upgrade. The upgrade must also cope with a start that died halfway and with two starts running at once.

Today, at start, the schema code brings older databases up to date piece by piece. Examples are upgradeLockRows, and upgradeTables for the depreciation tables. createYearDatabase runs year_tables.sql, then year_rules.sql, then year_closure.sql, but it has nothing for inventory. So I need two things. The first is a script run during year creation, between the rules and the closure. The second is an upgrade step that Tdm::start calls on the main connection, next to the other upgrades.

A plain runScript in the upgrade would fail when some objects already exist. That happens when an earlier start was killed halfway, or when another start is running at the same moment. So I split the script, run each statement on its own, and keep the last DbError. The test for "whole" is whether RDB$TRIGGERS holds TR_PATR_INV_CONTAGEM_ID, which is the script's last object. If that trigger already exists, I return false and do nothing. If it still doesn't exist after the run and an error was kept, I rethrow that error. A test should cover three cases: a fresh database gets the tables and a true result, a second call returns false, and a database with only part of the objects still ends up complete.